In the main window's text box, the bottom line is often only half visible. At the window's usual size, on the first battle's first turn, the walking text is taller than the box, and "坐标：X7，Y2；" is cut through the middle. Long battle logs have the same problem, both when opened at their end and while scrolling with the arrow keys. Half a line of Chinese is hard to read, especially for players who magnify the screen. The box should show only whole lines: a line that does not fully fit stays blank until it is scrolled into view.

Today the main window's text box is a plain QPlainTextEdit. Like any text edit, it paints each block down to the viewport's bottom edge and lets the edge clip whatever line sits there. Nothing ties the viewport height to a multiple of the line height. The window opens at 800 by 600, and other work will make it open smaller when the screen or the desktop font size demands it. So whether the last line is cut depends on fonts and screen, and at the usual size it is cut. On the first battle's first turn that cut line is "坐标：X7，Y2；".

One fix the layout suggests is sizing the box so its height is a whole number of lines. I don't trust that. The window is stacked and resizable, the font DPI varies across test runs, and scrollbar steps need not line up with line tops. I'd rather have the box itself decide, on every paint, which lines it shows whole, and leave a line blank when its bottom falls past the viewport. That means replacing the QPlainTextEdit in MainWindow with a small subclass that does this. It keeps the read-only setting and caret walking, so a screen reader still reads every line. Only the painting changes, not the text.

Scrolling is the subtle part. The scroll area moves the viewport by copying pixels and repainting only the exposed strip. Under the blanking rule, a line that was whole before a scroll can become partly out of view afterwards, and a blank strip can be carried to where a whole line now belongs. Either way the screen would no longer match what a fresh paint would draw. So the box probably has to repaint the whole viewport when it scrolls, rather than trust the copied pixels. The test needs to compare the screen against a fresh paint after each scroll, not only check geometry.

Some edge cases matter. If the box happens to end exactly on a line's edge, there is nothing to cut and the test proves nothing, so the test should assert that the last line in view is not whole before checking for cut lines. Blanking must not swallow everything, so the test should also look for ink in the first line's rows against the corner's background colour. A blinking caret makes two pictures of the box differ for reasons unrelated to the blanking. I'll set the cursor flash time to 0 for the test and restore it afterwards. Screen updates may also lag a little, so the comparison should spin until the two pictures agree.

The line-measuring helpers belong in a shared header. They list the lines in view with their tops, bottoms and wholeness, grab the view as painted afresh and as on screen, and find cut lines in an image. The small-screen test being added alongside, with enlarged fonts, wants the same checks on boxes.

The test starts a beginner game and begins story battle 1 through the battle fixture. It checks that the walking text starts with "平地：X7，Y2；\n战士：唐三藏" and that the first line in view is whole while the cut last line reads "坐标：X7，Y2；" and shows no ink. It then appends 40 battle log entries and opens the log from its menu action. There it checks that the box has focus, that it sits at the scrollbar's maximum with the last line whole, and that the screen matches a fresh paint. Finally it scrolls upward: Up until the view has scrolled three times, then PageUp, for at most 200 presses. After each press that actually moves the view it checks again for cut lines on screen. It expects at least 4 scrolls and ends at the top.